Exporting what a grid shows, such as a clerk's search results saved to CSV through the desk, is slow on large tables. The exporter reads the grid through its view's model, one cell at a time through data(), and each cell costs a QVariant and a QString. The model should be able to hand out the shown texts of many rows in a single call, as UTF-8 bytes. The bytes must be exactly what data() would show: check boxes as their state, key lists as their display text, and dates as formatted.

Today the grid model answers data() per cell. For display it looks up the field, formats the row's text, applies a column's key list or check-box rule, and wraps the result in a QVariant holding a QString. The desk's GridTable reads a row by calling data() once for each shown column and then converts each QString back to UTF-8 for the writer. With 100,000 rows and several columns that means hundreds of thousands of QVariant/QString round trips. This is probably where most of the cost goes compared with a plain fwrite loop. The underlying text is already UTF-8 in the mem table, so the conversions add cost and nothing else.

I'll add a batch method to TQmGridModel, ShownCells(from, count, columns), that returns one QByteArray. For each row and each requested column it writes a native 32-bit length followed by that many bytes. A check-box cell instead gets one of two tag values, CheckedCell or UncheckedCell, and no bytes. GridTable finds the method through the meta-object and invokes it. I'm not exposing a C++ interface on the desk side, so the desk stays decoupled from the grid library's headers. It only needs the signature "ShownCells(int,int,QList<int>)" and a QByteArray return type. One flat buffer also avoids allocating a container per row.

For texts I'll use gridimpl::RowTextView, which hands back a string_view into the table's storage, or into a scratch string when formatting is needed. Dates, times and datetimes get a TRecentTexts per column, so repeated values don't get reformatted. The row under the cursor goes through field.DisplayText(), as it does today. Key-list columns pass through Column->DisplayFor. Check-box columns use IsChecked, the same test data() relies on. So the desk maps the two tags to 是/否 just as it does for Qt::CheckStateRole.

Fidelity matters most here. data() goes through QString, so invalid UTF-8 gets replaced and a leading byte-order mark gets dropped. The batch must match that, or a file exported one way would differ from the other. So any text that isn't plain is run through QString::fromUtf8(...).toUtf8(). Calling it on every cell would waste the gain, so first I check eight bytes at a time for any high bit. ASCII skips the conversion, and valid UTF-8 without a BOM also passes unchanged.

Edge cases. Rows outside 0..rowCount and invalid column numbers still emit an empty cell, so the reader's cell count stays aligned with count × columns. from + i is computed as qint64 so a big count can't overflow int. If the table is inactive, pos stays -1 and every cell is worked out from an empty text, so a check-box column with a field still gets a tag. A check-box column with no field emits an empty cell rather than a tag. The buffer grows geometrically and is truncated to the used length before it is returned.

Tests should check that ShownCells matches data(DisplayRole) byte for byte, and CheckStateRole for check boxes. The cases to cover are ASCII, multi-byte text, invalid UTF-8, a BOM-led text, key-list columns, dates, the current record, out-of-range rows and columns, and an inactive table. GridTable's batched Row also needs tests to show it gives the same cells as the per-cell path. The export benchmark should show the gain.